The fault reporter needs to know where each plugin's shared library lies in memory so it can tell which plugin a crash came from. Finding that span today means walking every loaded object. That takes the loader's lock and makes a pass over thousands of libraries for each plugin. The open library wrapper should be able to report the address span of its own loadable segments directly, without allocating. When nothing is open or the span cannot be read, it should say so.

tSharedLibrary can already give the loader's file name through dlinfo with RTLD_DI_LINKMAP, and it allocates nothing there. The obvious way to get a library's extent is dl_iterate_phdr, matching on the link map. That visits every loaded object under the loader's lock, which is the cost I want to avoid. The loader maps a library's ELF header with its first segment at the load bias. So l_addr already points at the Ehdr, and e_phoff gives the program headers. I take the lowest p_vaddr and the highest p_vaddr + p_memsz across the PT_LOAD entries, add the bias, and return that as [start, end). The header needs <cstdint> for uintptr_t.

I fail closed in several cases. These are no open handle, a failed dlinfo, a null map, and a zero l_addr. With a zero bias I can't rely on the header sitting at that address. I also refuse when the ELF magic doesn't match, when e_phentsize differs from sizeof(Phdr) so the table can't be indexed safely, or when there is no PT_LOAD and highest isn't above lowest. The method stays const and allocation-free, so the fault reporter setup can call it freely. Probably the caller that publishes library ranges should switch to it; that still needs a look. A test should open a small library and check that start < end. It should also check that an address from dlsym on one of its functions falls inside the range, and that an unopened library yields false.